Voltage readings currently appear as bare numbers, such as "22.00" or " 4.40". This is true in the device info panel for standby and work voltage, and in the debug page's diagnose grid. Someone reading them cannot tell the unit at a glance. Every place that shows a standby or work voltage should add a " V" suffix so the value reads as a voltage. The numeric formatting should stay exactly as it is today.

Right now the frame's Label_StandbyVoltage and Label_WorkVoltage show just the formatted number, like " 4.40" or "23.88". The diagnose grid's standby and work cells do the same, with values like "24.88". Nothing on screen says these are volts. I want to keep the existing numeric formatting, which pads to width (the leading space in " 4.40") and uses two decimals, and only add " V" after it. Changing the width or precision at the same time would break the padding that the current expectations depend on. I also don't want to push the unit into the column headers. The info panel labels are plain value labels, and the user asked for each reading to carry its own unit.

The tests need to change in step. In the main-window tests, the new-station case expects the info values to include "22.00 V" and "23.88 V". The same-serial refresh case expects " 4.40 V" and " 3.90 V", with the padding kept. In the debug page test, the four voltage cells get the suffix. Rows that have no voltage must still return an invalid display value and must not become a lone " V". The other info fields must stay untouched, including the model, the firmware strings with their trailing spaces, "Support" and "2". I'll check any export or list code that reads these cells, because it may now pick up the unit text too.